The in-memory index of known catalogue records costs far too much per file on large trees. Each entry keeps the full path bytes, a wide record with the whole content hash and 64-bit times, and a slot table twice the record count. With millions of files, loading the catalogue before a scan takes a lot of memory. I want the per-file cost cut to a small fixed size that does not depend on path length. Lookups from many reader threads must stay about as cheap as now, and the scan's results must not change.

Today the index is built in three pieces. `add` appends every path to one string, `m_paths`, and pushes a record holding a 64-bit path hash, an offset and length into that string, the size, mtime, the full `ContentHash`, and two 64-bit timestamps, `verifiedAt` and `goneSince`. `seal` then builds an open-addressing table, `m_slots`, of 32-bit indices sized `bit_ceil(max(2n, 16))`, plus an `atomic<bool>` per record. `find` linear-probes from the hash's slot and confirms a hit by comparing length and bytes. So the memory per file is the path itself, a padded record, the slots, and the seen flag, and the path is the part that grows without bound.

The path only has to identify the record, and a wide enough hash can stand in for it. I will hash with `XXH3_128bits` and keep the low 64 bits as the sort key, plus 31 bits of the high half as a check. That makes 95 bits, so two paths of one tree colliding is not a real risk, and no path bytes need to be kept at all. The check shares a 32-bit word with a one-bit `wasGone` flag, which replaces the full `goneSince`. `verifiedAt` becomes unsigned 32-bit seconds, clamped to [0, 2^32−1]; that lasts to 2106, and a negative or huge value cannot wrap. Of the content hash I keep only the low half, through `contentOf`. The record then packs to 40 bytes, and a `static_assert` guards that, because the size is the point of the change.

I also drop the slot table. The keys are hash output, so they are close to uniform over 2^64, and sorting the records by (key, check) in place in `seal` gives an array where a record's index is roughly key/2^64 × n. `find` starts at that guess and narrows [low, high) with up to four interpolation rounds. It returns `None` early if the key falls outside the remaining range's end keys, or if the range empties. After that it uses `lower_bound` for the first record of the key and walks the records that share the key until the check matches. `prefetch` touches the guessed record when the file is opened, which replaces the two-step slot-then-record prefetch and the first-block hook in the reader. The sort needs no extra storage and removes the old `UINT32_MAX / 2` record limit along with the 32-bit slot indices.

There are edge cases to handle. An empty index must return `None` before `guess` computes `size() - 1`. When `highKey == lowKey` the interpolation share has to be 0 rather than a division by zero. The probe is clamped to `high - 1`, and `guess` is clamped to the last index, because the double arithmetic near 2^64 can round up. Records with equal keys are ordered by check, so the walk after `lower_bound` finds every candidate.

Other code has to follow. `reserve` loses its average-length argument, so its callers need updating. `find` now takes a `PathHash`, and the reader's `begin` stores one. The per-record state grows from a bool to a byte, probably so the reader can also mark a record read in full as well as seen. The catalogue's comparison of content hashes and its use of `goneSince` and `verifiedAt` must move to the new fields, and the old same-day rule there probably goes with the 64-bit time. All of that still needs a careful look.

Tests should pin down several things. Every added path is found at an index whose fields match its record, and an absent path gives `None`. An empty index and a single-record index both work. `wasGone` follows `goneSince`, and `verifiedAt` clamps at both ends. Repeated scans still report unchanged files as unchanged, now through the half content hash.